When a removal is refused, the reason text calls places inside the user's own home "protected system locations", which is misleading. Items that are gone should read "does not exist". The tests around removal results and restore must keep working as the result type evolves.

The RestoreLast test builds its RemovalResult values by position, as {{x}, {}, 4096, {}} and {{y}, {}, 4096, {}}. That ties the test to the exact order and count of the struct's members. The reworked refusal handling, which now has a distinct home wording and a "does not exist" wording, probably touches what a RemovalResult carries. If a member is added or reordered, brace initialisation either stops compiling or quietly puts 4096 or the path list into the wrong field. Rather than rewriting the braces to match whatever the new layout is, I default-construct both results and set only the fields the check relies on, succeeded and bytesFreed. That keeps the test indifferent to the other members.

I still need to confirm that those member names exist and that the remaining fields default to empty. The test should still establish two things. isLastBatch accepts a result that matches the logged batch, x with 4096 bytes freed. It rejects one that differs only in the path, y with the same byte count.